The editor window's source file has grown too large to work with comfortably. One file holds the window's controls, layout and clock, and also the grid row bookkeeping, the New/Edit/Delete dialog round trips, running and history, and opening and saving action lists. Finding and reviewing any one concern means scrolling past all the others, and every include is pulled in for everything. I want the window's code split by responsibility, so the main file covers only the window itself. The editor must behave exactly as before.

Right now the window file does several jobs. It builds the controls, lays them out, shows the clock, resizes and closes the window. It also maps grid rows to shared `TRowEntry` objects through `RowEntry` and `SetRowEntry`. It renders rows with `ShowRow`, `ShowNextRun`, `ShowMark` and `ShowMarks`. It loads an `TEditorSession` and collects `Rows` and `Entries`. It drives the edit dialog from `NewBtnClick` and `ActionsGridDblClick`, and deletes rows with confirmation through `Ask`. It reads and writes action-list files, runs a row on demand, and opens the history form. Its own header comment already admits this: grid rows, dialog round trips, the clock and the action-list files.

No single piece of this is broken. The cost is size and coupling. The includes show it. The scheduler header is there only for `TScheduler::NextDuePoint` in `ShowNextRun`. The action-list storage header is there only for the append and save paths. The calendar, check box and line-edit headers are there only because the dialog round trips touch `dialog.Calendar`, `AllCallsBox` and `ActionEdit`. The instance-lock header is probably there for `NotSavedForAnotherSchedulerText` in `SaveActionFile`, though I should confirm that before dropping it.

My plan is to keep this file for the window proper: constructor and layout, `Guarded`, `IntervalMs`, `UpdateCaption`, `ShowClock`, `resizeEvent`, `TimerTimer`, `TimerEditChange` and `done`. Everything about rows, dialogs, marks, running and files moves to other source files of the same class. The methods stay members of `TMainForm` with unchanged signatures, so the header and every caller are untouched.

I could have pulled that logic into separate helper classes instead. The member functions read and write `FActionsGrid`, `FSeams`, `FModified`, `FConfigFileName` and `FTimerEdit` freely, so that would mean a real redesign and would risk behaviour changes. Moving whole member definitions between translation units keeps every line of logic as it is. The storage side is being split the same way, by concern, so the two stay consistent.

Some details need care. `ClockText` lives in the anonymous namespace and is used only by `ActionsGridDblClick`, so it has to travel with that function. Leaving it behind would trigger an unused-function warning here and a missing symbol there. Each new file must carry exactly the includes its code uses. I also need to check what this file still uses after the move. `done` and the surrounding code may still call `Ask`, `ShowMarks` or the save path. Those are members, so calls across files are fine, but the header must declare them. The includes of the edit dialog, file dialog and edit rules stay here for now. I should check whether the remaining code actually needs them before trimming further. The build files must list the new sources, or linking fails on missing definitions.

For tests, nothing new in behaviour should appear, so the existing editor tests are the measure. They should cover adding, editing and deleting rows, including deleting the last remaining row, which clears it rather than shrinking below two. They should also cover appending a file into a grid that shows only the placeholder row, the refusal to save over a list another scheduler runs, and run-now updating the journal id and the failure mark. A clean build with no duplicate or missing symbols, plus those tests passing without edits, pins the split down.